The emulator's source is formatted inconsistently. Some files break long conditions with the `&&` or `||` at the start of the next line, while others put it at the end. Includes are not always in alphabetical order. One-line helper functions sometimes span four lines, and trailing comments drift out of alignment. This makes diffs noisy and review harder, and it means reformatting a file produces changes unrelated to the actual edit.

I want these files brought into one consistent style that a formatter can reproduce, with no change in behaviour. Later edits should then touch only what they mean to.

Today this file includes `<utility>` before `<optional>`. `linkedOver`, `setExchangeParam` and `readLDInputs` wrap their boolean expressions with the operator leading the continuation line. `boundedWait`, which is a single `std::clamp` over `ConnectionTimeout` bounded by 0 and `kLongestWaitMs`, is written as a full four-line function body. The neighbouring files follow the same habits: `coreFlags` and `finish` lead with `|` and `&&`, `publishModel` and `portNumber` sprawl over several lines, the trailing comments in `getShortECRStatus` are misaligned, and the test file's includes and data rows are hand-wrapped. None of this is wrong in behaviour. It is simply not what a formatter would produce, so every formatting pass churns these lines.

The sensible fix is to apply one mechanical style everywhere rather than hand-tune each spot. Binary operators go at the end of the broken line, and continuations align under the first operand. Short bodies collapse onto the signature line. Includes are sorted alphabetically within their groups, and trailing comments align. I could keep the leading-operator style, since it is arguably readable and is what the code already does. But the rest of the changes mostly move to trailing operators, though `fmFlags` keeps its leading `|`. Mixing the two would defeat the point, because then no tool run would leave the tree unchanged.

The risk to watch is semantic drift. Moving `&&` and `||` across a line break changes nothing about precedence, and no parentheses move. In `fmFlags` the mixed `|` and `<<` expression keeps its exact operand order. Reordering `<optional>` and `<utility>` is harmless because standard headers do not depend on include order. In the test file the project headers are reordered, so `common/ControlParams.h` and `common/ErrorReport.h` now come after the `bench/...` headers. I should probably confirm those headers are self-contained, which is likely. Stray blank lines in the driver file go away, and the saved-properties table is laid out in columns with the same members in the same order.

No test should change meaning. The existing suites, including the connection-command data rows, must pass untouched. Rerunning the formatter over these files should report no further differences.